The document's undo history is kept as bare public members: an array of image snapshots, a matching array of geometry changes, and a level counter. Tests and other code read and could write these directly, so the ring's rules (eight steps, oldest dropped when full, redo cleared by a new command, geometry undone with its step) are spread across the document instead of living in one place. I want the history held privately, with read-only access to the level and to the stored steps. All current undo and redo behaviour must stay the same. A refused crop should also be checked to tell the user why.

Right now the document owns `m_pUndo[kUndoSlots]`, a parallel `m_undoGeometry[kUndoSlots]` of `QTransform`, and `m_nUndoLevel`, all public, with `kUndoSlots` fixed at 8. A private `PushUndo(PxImage*)` takes ownership of a snapshot and puts it on top of the ring, dropping the oldest when the ring is full. Every test that checks undo depth reads `m_nUndoLevel` directly, and the refused-crop test even indexes `m_pUndo[0]`. Nothing stops outside code from changing the counter or a slot pointer behind the document's back. The pointer array and the transform array have to be kept in step by hand.

I want the ring to be a small class of its own that holds the snapshots, their geometry, and the level. The document then holds one instance of it privately. Making the three members private and adding getters would also work, but the push, drop, undo and redo logic would still be mixed in with the document's other code. A separate class keeps ownership of the snapshots in one place, and it can be tested without a document. The document keeps `kUndoSlots` as a name, now taken from the ring's slot count, so code that uses it still compiles. The document also gets two read-only accessors: `UndoLevel()` for the depth and `UndoRing()` for a const view with `At(i)` to inspect a slot. `PushUndo` leaves the document; `PushUndoSnapshot()` stays as its public entry point.

Behaviour must not drift, and the existing tests already pin most of it. Nine commands leave the level at 8. Eight undos walk the pixel value from 8 down to 1, ending at level 0 with undo disabled, because state 0 fell out of the ring. Redo then walks forward again. A new command after some undos clears redo and leaves level 7, and the menu reads "Undo (7)". Failing registered operations are undone and leave the level at 1 and the document unmodified. Cancelled dialogs leave 0, and a command on a busy image adds only its own snapshot. All of these move to `UndoLevel()` with the same expected numbers.

The refused crop is the subtle case. The test pushes one snapshot, swaps in an image with no pixels, sets a five-point selection and runs `ID_IMAGE_CROP`. The crop must refuse without pushing or disturbing the ring. The level stays 1, slot 0 is still non-null, and undo brings back the 20-pixel-wide image. I also want that test to clear `prompts.messages` just before the crop and expect exactly one message afterwards. That proves the refusal is actually shown to the user and not silently skipped.

Beyond the header, the document's implementation of undo, redo, the UI update for the undo and redo actions, crop and duplicate all probably touch the old arrays directly. Each needs a look and should go through the ring instead. Every test file that reads `m_nUndoLevel` has to switch to the accessor. That covers the app, view, image command, palette and adjust tests, and there may be more, so I should search the whole project for the old names. The document's header now also needs the ring's include.

For tests, the document-level checks above are the main guard that nothing changed for the user. The ring class itself probably deserves its own unit test. It should check that the oldest step is dropped when pushing past the slot count, that a push after undos drops the redo steps, that each step's geometry comes back with it, and that the snapshots are freed on destruction.